On Windows the program ignores its command line. It starts as if double-clicked whatever it is given, so --help, --version, --benchmark, --results and --screenshot do nothing there, while they work on Linux and macOS. The Windows build also has no way to save a screenshot file or to hand back a finished benchmark's report. Windows users should get the same options and outputs as everyone else. That includes reports printed to the console they ran the program from, or to a redirected file or pipe. When the program was launched from Explorer and has no console, the report should still reach the user.

Today the Windows side of the platform layer has `optionsAnswered` return 0 unconditionally. The start-up code therefore treats the Windows build like a browser page and never looks at its arguments. That was a deliberate choice: the program is built for the GUI subsystem, so nothing it writes to stdout or stderr reaches a console. Answering --help into the void seemed worse than ignoring it. The shared header now also declares `fileFolderExists`, `pictureSave` and `reportShow`, and the POSIX and page sides implement them. This file has to supply them too, or the Windows build will not link.

I don't want to switch to the console subsystem, because a double-click would then pop up a console window next to the game. `AllocConsole` would do the same. I'll use `AttachConsole(ATTACH_PARENT_PROCESS)` instead: started from cmd or PowerShell, the program borrows that console; started from Explorer, the call fails and nothing changes. The program should attach only for the handles it lacks. A starter that redirects output to a file or pipe gives a GUI program real standard handles. Those must be kept, so I test each one with `GetStdHandle` and `GetFileType`, treating NULL, `INVALID_HANDLE_VALUE` and `FILE_TYPE_UNKNOWN` as missing. Only the missing ones get reopened on `CONOUT$`. I record in a static `has_output` whether stdout ended up going anywhere, and `optionsAnswered` returns 1 from then on. The console does not wait for a GUI program, so its prompt appears before our output. I can't fix that and will just note it in a comment.

`reportShow` uses `has_output`. With an output it writes the text and flushes, and returns 1 on failure like the POSIX version. Without one, as after a double-click, it shows the report in a `MessageBoxW`, because a benchmark whose score vanishes is useless. The CSV argument matters only on the page, so it is ignored here.

For `pictureSave` I follow the POSIX behaviour. It makes one level of folder, treats an existing folder as fine, replaces an existing file, and returns an errno value. Windows paths may use either slash, so `folderOf` looks for both. A bare name means ".", and a leading slash keeps the root. `CreateFileW` on a directory fails with a vague access error, so I check attributes first and return `EISDIR`. `GetLastError` codes map to `EACCES`, `ENOSPC`, `ENOENT` and `ENOTDIR`, with `EIO` for anything else. A write that comes up short, or a failed close, deletes the file, since a truncated PNG is worse than none. `WriteFile` takes a DWORD, so the size is cast. PNGs are far below 4 GB, and the `written == size` check would catch a mismatch anyway. An empty or unconvertible path gives `EINVAL` here, and 0 from `fileFolderExists`.

Elsewhere, the header's comment on `optionsAnswered` changes to say Windows now answers. This file's opening comment also needs updating. The option parsing and help text live in the config code and need the new options. The `errno.h` include is needed for the codes.

Tests should pin down several behaviours. On Windows, `knoll --help > out.txt` must write to the file and not to the console. Run from a console, it must print there. From Explorer, a benchmark must end in a message box. `pictureSave` into a missing screenshots folder must create the folder. When the target path is an existing directory it must return `EISDIR`. A failure partway through must leave no file behind.